When the calibration run sends its record command to the recorder, it writes to the UDP socket right after binding and never checks that the socket can accept data. A write made too early can fail or be lost. The send should wait, for a bounded time, until the socket is writable. A cancel request should end that wait early. The whole-calibration test should check the order of the socket steps.

Today sendRecordCommand binds the socket and, for a multicast record group, joins the group and turns multicast loopback off. Then it builds the "rec" object with the zone and writes it. Nothing waits for the socket to become writable, so the write can race the socket's readiness. I'll call socket.waitUntilWritable with a new 10-second timeout and log "sckt.waitUntilReady:" as true only when it returns ready. I put the wait after the join, so a multicast socket waits as a group member. The loopback setting moves after the wait, which splits the old multicast block into two. The wait is cancellable through exitRequested(). Even when cancelled, the command still goes out, because the run checks for cancellation only between loudspeakers. I note that in a comment rather than aborting the send.

The test uses a unicast listener, so no join or loopback lines appear. I'll stop counting the write lines alone. Instead I'll collect every "sckt." log line and compare them to the exact sequence twice: port reuse, bind, waitUntilReady true, then the write with the expected byte count. That fixes both the order and the fact that the wait succeeds.